The blit path is moving to image views, but the Direct3D mapping of a shared mirrored record's source rectangle still takes four loose integers and sits with the surface helpers. It should work on the source view within the blit code, with unchanged results.

Today DDWrapSourceRect is declared with the surface helpers and takes four int pointers. It does nothing unless Direct3D is active and the record has lpShareSD set. For each axis, WrapAxis skips a zero frame. A size equal to the frame becomes -frame, and the position moves forward by one frame. A smaller size is negated, and its position is mirrored inside its frame (pos + frame - 2 * (pos % frame)). A larger size is left alone. The blit code now resolves records and carries each rectangle as a cImageView in DDBLTVIEWS. Unpacking the views into ints for this call and then repacking them would undo that, so I am declaring it beside the blit functions, taking a const record and the source view.

The non-Direct3D, non-shared, zero-frame and larger-than-frame cases must keep passing through untouched. I still need to check that cImageView and MakeRect keep a negative width or height, and that the clip code still cuts a backwards source correctly. The old surfaces declaration and definition go away. Tests should cover a frame-wide rectangle, a narrower one in the second frame, a wider one, and a record with no lpShareSD.